Running tallyroll with --help or --version currently fails when no display is available, such as over SSH or in a headless build environment, because a full GUI application is set up first. These informational options should print and exit without needing a display.

Right now main constructs a QApplication before anything else, then sets the application name and version and hands QApplication::arguments() to readCommandLine. If readCommandLine reports an exit code, main writes the output to stdout or stderr and returns. The problem is the order. QApplication needs a platform plugin and a display connection, so on a headless machine it probably aborts before --help or --version ever gets parsed. I'd rather not parse argv by hand, because that would skip Qt's own argument handling and the name and version that readCommandLine likely depends on.

My fix is a small helper in an anonymous namespace. It sets the name and version through QCoreApplication's static setters, builds a short-lived QCoreApplication only for argument parsing, and returns the parsed CommandLine. That object goes away when the helper returns, so the real QApplication is constructed only after the early-exit check. Whether the name and version set before the probe still hold for the later QApplication needs checking. A test should run --version and --help with no display and expect the text and exit code 0, and check that a bad option still goes to stderr.